On shared index files, a reader that takes no index lock can see a page another handle is half-way through writing, or a child page its parent no longer names. It then reports corruption that isn't there. Reads should retry instead. Only a page that keeps failing should count as real damage.

Right now, when a tag open or key read decodes a page that looks broken, the error goes straight to the caller. Under most sharing conventions a reader takes no index lock, so this happens through ordinary races. One case is a page caught mid-write by another handle. Another is a stale parent that points at a child that has since been rewritten. The nodes cached by page while the tree is unedited make it worse, because a retry would just reuse the stale nodes. So I'm splitting the work into TagOpenOnce and KeyReadOnce, each a single attempt. A Reread template wraps them. It drops the tree and every kept node, retries a few times unlocked, and then tries once under the index lock, where no writer can be at work.

ForgetTreeForReread must refuse when the tree holds unwritten edits of this handle. Rereading then would throw those edits away. So only a reader's outermost operation is retried, never nested calls. Tests should check three things. A transiently torn page succeeds after a retry. A page that still fails under the lock is reported as damaged. A handle with pending edits never retries.